The scan contract test that checks a stopped scan resumes from its position has become harder to read than it needs to be. The callback that takes a limited number of records spells out its minimum by hand. The position check is also written twice, once for a stopped scan and once for a complete one. Tidy it so the intent is clearer and the same guarantees still hold.

Right now `TakeSome::Take` works out how many records to accept with a hand-written ternary against `t.left`. It then appends them to `got`, lowers `left` and returns the count in separate statements. In the resume test, the loop checks `pos` in two branches. When `complete` is false it asserts `t.got.size()` equals `step` and expects `pos` at the end of the last taken record. When `complete` is true it expects `pos` to be either `before` (nothing taken) or the end of the last taken record. The stopped branch is really a special case of the general expectation: a stopped scan has taken `step` records, so `got` is non-empty and the ternary picks the same value. One shared check after the if expresses this better, and I keep only the size assertion inside the branch.

For `Take` I use `std::min(n, t.left)`, which needs `<algorithm>`, and fold the append, decrement and return into a single comma expression. The behaviour does not change. The edge cases stay covered: an empty `got` on a complete scan still expects `pos` equal to `before`. The test keeps pinning the resumed position and the concatenated output against `want` for each step.